The assistant has nowhere to get insults or compliments for its reply tags from the user's brain script. The reply code needs one call that loads the configured script in the configured language and asks it for an insult (of either kind) or a compliment. Script errors should be shown to the user. A failure should just give empty text rather than break the reply.

The file already runs script code for other features. `RunWebPlugin` is one example, and it wraps its work in `skipFailure`. The file also has helpers for host errors: `hostErrorText` and `reportRunError`. What is missing is a way to call the brain script's own `MakeInsult` and `MakeCompliment` functions. Both calls follow the same steps. Clear the host's error, read the file from `app.options.ScriptFile`, set `ScriptLanguage`, add the trimmed code, then run the named function. So I am putting those steps in one helper in an anonymous namespace and keeping two thin public wrappers, which are declared in the insults header I include. `MakeInsult` passes its kind as a boolean argument.

The loading steps go through `PendingError`, so a missing file or a failed language or code step is still collected. If any were collected, I show the combined host error text once, then clear the error and try the run anyway. After the run, `reportRunError` shows any run error. `skipFailure` around everything makes any thrown error give the empty string. A test should pin down three things: a working script returns its text, a missing script gives "" with one box, and a function that throws gives "".